Adding the second and later trees' scores, whether for random forest regression predictions or for the raw scores during boosting, first copies the whole binned table into one packed record per row with room for any 16-bit bin. That copy costs time and a full second image of the table's bins in memory, though most columns are already plain arrays of bins. Scoring should read the table's binned columns where they are stored and only copy the columns that cannot be read directly. The scores must match each tree's own `predict_table` exactly, with or without a thread pool.

Today `pack_for_prediction` describes every binned feature with 2^16 slots plus its binary flag and hands the table to `PackedBins::pack`. The scoring kernels then visit the packed buffer and find a row's record at `packed + row * stride`, reading `record[feature]`. The standard tree kernels (the direct walk for fewer than `kLaneRows` rows and the flattened lane walk) and the oblivious kernel all share that layout. So every call copies all n rows times all features before a single tree is applied, and in the random forest that copy is made once per prediction just to add trees after the first.

The table can already hand out each column through `binned_column_view`, with a layout and raw `u8`/`u16` pointers. I want a small column holder that keeps one pointer per feature, all of the same width, so a single `visit` can give the kernels a typed array of column pointers and each lookup becomes `column[feature][row]`. Choosing one width for the whole table keeps the kernels to one instantiation per visit. If any column is `U16` the holder goes wide, otherwise it stays at 8 bits. Columns already in that width and with no `rows` indirection (probably a row subset) are used in place. Anything else, such as a bit-packed column or an 8-bit column in a wide table, is read value by value into an owned vector. I prefer this to expanding everything to 16 bits, which would bring back most of the copy, and to keeping the packer with a column-major option, which would still copy in-place columns.

The owned vectors live in `expanded_narrow_` and `expanded_wide_`, and I take `.data()` right after each `push_back`. Growing the outer vector moves the inner vectors, and a moved `std::vector` keeps its buffer, so the stored pointers stay valid. The binary-feature flag the packer used has no role here, because reading a bin through the view gives the same value either way.

Access order changes. The lane kernel now reads `column[node.feature][first + k]`, which means strided columns per node rather than one record per row. I accept that to drop the copy. The bounds checks move from the packed stride to `feature_count()` of the columns, with messages about score columns. The row-count check in `add_tree_scores` still skips tables with no features, since then there is nothing to size against.

The header has to declare the new type in place of `pack_for_prediction`, with `visit`, `feature_count`, `row_count` and the owned and borrowed storage. The random forest's `predict_table` builds it once before adding the later trees. The boosting trainer should no longer need the second-order bins header for scoring, though I still need to check its own calls. Any other caller of `pack_for_prediction` has to move over too.

The test should run the score update on a table with automatic bins and on one with fixed bins past 256, so that the normal features take 16 bits while the 0/1 and few-valued features are expanded next to columns read in place. For depths 0, 1 and 6 and for both tree types, it should check that the raw scores equal the starting values plus 0.1 times `predict_table`, exactly, both with and without a pool.